The SFX unzip code still uses std::vector for its growable buffers in the overlap guard, central directory, extraction run, entry extractor and POSIX path helpers. The project has its own array container in common/array.h, and that is what these places should use. The goal is consistent containers and no dependency on <vector> here, with the same behaviour as today.

OverlapGuard::Add checks a new span on a disk against its neighbours. It keeps levels_ as sorted runs, where level k holds 0 or 2^k spans. For each non-empty level it does a lower_bound to find the nearest span before and after the new one. It rejects the span if either neighbour overlaps by more than kTolerance. Otherwise it carries a single-span run upward, swapping it into the first empty level or merging it with the level it meets. The guard depends only on a few operations: empty, begin/end, size, indexing, reserve, swap, emplace_back, initializer-list construction, and back_inserter, which needs push_back and value_type. I am swapping std::vector for Array rather than writing a custom run structure, because the algorithm itself needs no change.

The same swap happens in the header's levels_ and in the other unzip files. Those uses also rely on sized construction with data(), indexing, and move into CentralDirectory's masks_. I still need to confirm that Array supports every one of these operations, and that each header now including common/array.h no longer pulls in std::vector anywhere else. A test should pin down that overlaps within kTolerance are accepted and larger ones rejected. It should also check that spans inserted out of order across many levels behave exactly as before.